When the program's database file exists but is not a database at all, Form1 currently reports the problem only once, as "file is not a database" at line 146, where the schedule list is first read. The open step at line 108 says nothing. The failure should be reported where it really happens, when the file is opened. After that, the list step should give its own report because it finds the connection closed. The form should still show its empty timetable afterwards.

Today `Connection::open` only calls the driver's open. The engine does not look at the file's contents until the first statement runs. So a garbage file passes through Form_Load's open step at 108 without complaint. The first error the user sees is "file is not a database", raised from the list query at 146. The existing test pins exactly that: one error whose text starts with the 146 heading.

I'd rather have open refuse the file itself. I could run a probe statement right after opening. But reading the first bytes and checking for "SQLite format 3" is cheap and does not depend on how the driver words the error. An empty file has to stay acceptable, because the engine treats it as a fresh database, so the check applies only when the size is greater than zero. On refusal, open closes the connection before throwing. The later `execute` or recordset call then fails the `isOpen` check with "Operation is not allowed when the object is closed." That second report at 146 is expected, not a bug to hide.

The test gets renamed to describe two reports. It should compare the full texts exactly, with the shared `errorBoxTail` helper building the heading and tail for Form1.Form_Load at 108 and 146, instead of a hand-written prefix with `startsWith`. It should also keep the checks that there are zero schedules, that grid cell (1,0) still reads "6:00 AM", and that the mouse pointer is back to normal.